The benchmark loop closes the album it just imported by "opening" a nonexistent album named "none" in the work directory. That misuses the open path and runs a password gate on a bogus name. Callers need a plain way to close the open album, as the album commands do, without opening anything.

Right now the only album helper is openAlbum. It builds an AlbumActivation from the db, the picture view, the form and the TForm4 child. It calls AlbumCommands(...).closeAlbum(), then PasswordGate(directory, baseName) on the same activation. A caller that only wants to close is forced to pass a fake album name, as the benchmark does with "none". That still drives PasswordGate against files that don't exist. What happens then probably depends on the dialog service and still needs a look.

I'll split the close step into its own inline helper, closeAlbum(form, db, dialogs), with the same construction and call. openAlbum will call it and then build a fresh AlbumActivation for PasswordGate. Sharing one activation across both steps would mean passing it in or returning it, which clutters the helper for little gain. I'm assuming a new activation behaves the same as the reused one; that should be checked. The benchmark then calls closeAlbum before removing the .db, .mb, 1.db and 2.db files. A test should pin that closing leaves no album open, so removing those files afterwards is clean.